Two places in the code answer "does this text parse as an address?" with their own copy of the same try/catch around ParseAddress: one in the CLI's name handling and one next to NotAnAddressReason. There should be a single shared answer, so both callers stay in agreement if address parsing changes.

In this file, ParsesAsAddress calls ParseAddress and turns an AddressError into false. NotAnAddressReason uses it to check whether every top-level piece of a multi-piece definition is a valid address, and if so it reports "refers to several areas". The CLI has a private IsAddress in an anonymous namespace that has the same body. I would rather put one predicate beside ParseAddress in the range_address module, declared in its header as "Whether ParseAddress accepts `text`". Copying one helper into the other place would still leave two definitions that can drift apart.

Then both local copies go. The CLI file no longer needs address_error.h, although the model source still includes it for the catch. The CLI's anonymous namespace must not keep a same-named IsAddress, or calls would resolve to the local copy rather than the shared one. Behaviour should not change. A test should pin that a definition such as two comma-separated valid areas still gets "refers to several areas", that one piece that is not an address falls through to the other reasons, and that IsAddress returns true and false to match ParseAddress.